Screen-reader users can't rely on the main window and About box. Some controls a person can reach, such as buttons, edit fields, tabs and pictures that carry meaning, may have no spoken name. A colour label also loses any name the page gives it, because its shown text overwrites that name. Every reachable control should have a name that can be read aloud. The invisible focus sinks are the one exception.

Right now CColorLabel::SetText calls setAccessibleName(text) on every change. That throws away any name a page gives the label, such as "Session time". The label then reads as a bare value, or as nothing at all while it is empty. CInternetPage also copies the status text into the accessible description, which just repeats it. I'll stop overwriting the name. ColorLabelAccessible will build the Name from widget()->accessibleName() plus the current text, as "name: text". It falls back to the name alone when the text is empty and to the text alone when there is no name. SetText then only raises a NameChanged accessibility event, so screen readers still hear updates. The description copy in SetStatusText goes away. The ColorLabel test should pin down all three cases: text only, name plus text, and name with empty text.

To keep the whole UI honest, I'll add a sweep test in the main window tests. It waits for idle, also builds a CAboutDlg, and walks every child widget of both. It treats a widget as a control if it is a QAbstractButton, QLineEdit or QTabWidget, or if it carries a controlId property. It skips kFocusSinkId and collects every control whose QAccessible interface is missing or whose trimmed Name is empty. It reports class, objectName and id so a failure is easy to trace. Pages whose controls fail this probably still need names given to them.